Checking references in a Part 21 file is slow when the expected type is a select. Each check walks the select's alternatives, including nested selects and the type's supertypes, and a file asks this about the same few pairs over and over. The answers must stay exactly as they are now.

Today checkReference calls expected->selectAccepts(d) for every reference whose expected domain is a select. That walk goes through nested selects and supertypes, and its answer never changes for a given pair. A large file mostly asks about a handful of pairs. So I am giving the Reader a small fixed table of 256 slots. Each slot is keyed by the select's index and the type's index packed into one 64-bit value, and the slot is picked by a multiplicative hash. A later pair simply overwrites whatever held the slot. That keeps it to one bounded array with no allocation, and I prefer that to an unordered_map. Type index 0 is a problem. It is the root type, and it is also what every type gets when the process's type table is full, so it cannot tell types apart. Any pair involving index 0 therefore goes straight to selectAccepts. That also lets pair value 0 mean an empty slot.

The risk I need to rule out is a stale answer, where one pair gets another pair's result. My test puts one cartesian_point into a geometric set several times and into a unit slot several times, with the two kinds of reference interleaved. A misfit must be reported for #3 and #5 and for neither geometric set. Whether the cached answer is true or false must never leak from one select to the other.